When a program saves a file by writing it under a temporary name and renaming it over the real one (an office save such as "~wrd0001.tmp" to "saved.docx", or a finished ".part" download), the document does not get backed up. The same happens when a file is moved in from an unwatched folder, or when the two halves of a rename arrive in separate batches. Any name a rename produces that exists now should be queued for backup.

Right now handleFsData pairs ItemRenamed events inside one batch. The first rename it sees becomes pendingRename and is skipped. The next one is queued if it exists, and the pending name is kept when both halves share a folder according to folderOf. The trouble is that exclusion runs before the pairing. When the old half is a ".tmp" name the rules exclude, the new name gets taken for the old half and nothing is queued. A lone rename, such as a move in from an unwatched folder or a new half whose old half came in an earlier batch, is swallowed the same way. The pairing state also lives only for one batch, so it could never have handled the split case.

Guessing better which half is old and which is new won't fix this. What fixes it is treating each half on its own: if the event's name exists now, queue it, and if not, skip it. existsNow already makes that check, and the old name is gone by the time the event is handled, so it queues nothing. With that, pendingRename and folderOf have no use left and can go. In the existing unit test the temp-save batch should now list "a/saved.docx", a lone "b/moved.txt" in a separate batch should be queued, and "a/missing-now.txt" should still be left out. Tests that save files for real through each event-stream back end would show it holds outside synthetic events too.